Plane sweep lines on later levels can run four or five planes long, and a line that long turns into a wall the player cannot slip through. Sweeps should be kept short enough to pass, and the level checker should report any line that is longer. Difficulty on the affected levels then needs rebalancing.

In `UnitPlacer::planes`, the sweep shape takes `n` straight from the general plane count: `m_rng.range(3, ...)` with an upper bound of 5 from level 20 on, otherwise 4. Speed is already capped with `kFastestSweep`, but length is not, so late levels can produce impassable lines. I'll make `n` non-const and clamp it with a new `kLongestSweep` of 3, only inside the sweep branch so other formations keep their size. The checker gets a matching rule: count planes of the same sweep group whose y lies within 60 units, and flag the line if the count exceeds the limit. A breach case with five planes in a line should pin that the message reads "in a line of 5".

Shorter sweeps change each level's mix of units, which makes the per-level `kMeasured` factors out of date, and the comment beside them says a change in units calls for measuring again with SEEDS=16. I'll take the new measurements for levels 16, 17, 22 to 27 and 29, keep entries that stay at 1, and repad the table so the columns still line up.